The source is no longer in the shape the project's formatter produces. Several long signatures and calls wrap in a different way from the formatter's output. Some include blocks are out of order. A few nested conditionals sit on one line instead of the aligned layout. An enum is packed onto a single line that runs too long. As a result, every formatting check or reformat-on-save touches unrelated lines and buries real edits in diff noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `askSaveName` breaks its parameter list after `filter`. The `Grafik` call in `CalcResults::redraw` breaks before `form_->devicePixelRatioF()`. The table in `updateMenu` writes the ActExportCsv and ActCheckStep entries as one-line chained conditionals, while the ActKeepRun entry just below already uses the aligned multi-line layout. That mismatch is a sign that the formatter's output drifted from what is checked in. The likely cause is hand edits made since the last formatting run, not any change in the formatter.

I do not want to hand-tune these lines toward some style of my own. The cheaper and stabler choice is to rerun the formatter over the affected files and accept what it emits. That choice includes its odd spacing in the member-pointer type, which it writes as `QPushButton * C::*`. It also includes the reordering of `plot/grafik.h` ahead of the `sim/` headers in two files. Reordering headers is safe only if each header includes what it needs, so the build has to confirm that nothing depended on the old order.

The same pass covers the matching `Grafik` definition in the plot file, the `GraphButton` enum, the step-check label stream, the progress dialog label, and the loop over buttons in the test. Nothing semantic moves. The conditional operands keep their order, and the `std::optional` wrapping stays as it is. The `static_assert` on `kGraphButtons` still holds because the enumerators are unchanged. No new test is needed: the existing Grafik button test and the format check itself should pass unchanged, and a second formatter run should produce no edits.